The sources now live in a directory tree (platform/forms, quick, settings, tests/support), and the code sits in sub-namespaces of zelvanta. This test file still uses flat includes and only pulls in zelvanta and zelvanta::testing. It should build against the new layout without qualifying every use.

Right now this test includes "controls.h", "errors.h", "recording_library.h", "simple.h", "traydec.h" and "windows.h" by bare name. It brings in only zelvanta and zelvanta::testing, plus forms::CheckState. With the headers moved into subdirectories and the code split into settings, forms and quick namespaces, those includes no longer resolve and the unqualified names no longer bind. The windows header seems to have become platform/forms/registry.h. The sibling tests that include it also pick up the forms and settings namespaces, so I do the same here.

I could qualify every use in the body, but the other test files take the using-directive route. It's cleaner to add using namespace lines for settings, forms and quick, keep the existing using forms::CheckState, and leave the test bodies as they are. One risk is ambiguity if two of these namespaces declare the same name. That would show up at compile time, and a successful build plus the unchanged tests passing is what confirms the move.